The hosted font and page-setup dialogs are missing parts that the system dialogs have. With effects on, the font dialog offers no colour box, so the user cannot pick the font's colour: it keeps whatever colour it started with. The size limits MinFontSize and MaxFontSize are ignored even when fdLimitSize is set. The page-setup dialog gives applications no way to draw the sample page themselves. The dialogs should offer a colour choice, honour the size limits, and let an OnPaintPage handler paint parts of the sample page. Code ported from the system dialogs depends on all three.

Today UpdateFromDialog copies the dialog's current choice into Font and keeps the existing colour, as its comment says. QFontDialog has no colour control of its own, so the only fix is a combo box that I add under the effects group when effects are on. It gets the system's sixteen colours plus a "Custom" entry when the starting colour matches none of them, and I register it in the item map under 1139 so DialogItem can find it. I am putting the shared work in TakeChoice(font, colors), which both the change and apply paths can call. The colour comes from the box when there is one, and the size is clamped into the limits. QComboBox and QFont only need forward declarations in the header.

Size limits apply only with fdLimitSize and only when MinFontSize is not above MaxFontSize. Limits given the wrong way round limit nothing, and I keep that test in LimitsSizes so the clamp and the widget filtering agree. Qt rebuilds the size list on every family or style change, so hiding rows once is not enough. I have to re-hide on modelReset and rowsInserted, and also constrain the size line edit. The starting font has to be clamped too: a start of 8 with limits 10..20 should show at least 10.

For page setup I am adding a TPageSetupPaintPart enum numbered like the system's page-paint messages (1025 to 1030). It comes with a TPaintPageEvent that returns true when it painted a part, so the dialog skips that part. The comment on OnPaintPage says that with a handler the dialog paints only the blank page itself and the handler paints the rest. A private paintPage draws into the sample widget. RedrawPage repaints it while the dialog is running, for callers whose parameters change.

The tests should pin down four things. The colour box exists only with fdEffects, holds 16 entries and starts on the font's colour. Picking red fires OnFontChange and ends with Font().Color red, while without effects the colour stays. For sizes, a choice above the range clamps to the maximum and one below to the minimum, and the size list offers nothing outside the range. The wrong-way-round limits and the case without fdLimitSize both leave 36 untouched. The page-painting hook needs its own test that parts are requested and that a true return suppresses the default drawing.